The test checking that clicking a knob moves keyboard focus to it is flaky when several test processes run side by side on one display. Another process can take the display's single focus mid-test, and the test then fails on a focus check. It should instead retry, skipping only when focus never arrives, so parallel runs stop failing spuriously.

In ClickingAControlGivesItTheKeys the test calls rig.focus(b) once and skips if that fails. It then clicks at (70, 180), which falls inside knob a's bounds, and asserts that a has keyboard focus and b does not. The window's focus comes from the display, and parallel test processes share that display. If another process grabs focus between focus(b) and the click, a never gets the keys and the test fails, even though the control logic is fine.

I'll wrap the sequence in a loop of up to five attempts. If focus(b) fails, or if after the click a lacks focus and the canvas peer's isFocused() is false, I treat it as stolen focus and try again. The peer check matters. If the window still has focus but a does not, that is a real bug, so the assertions run and fail. After five failed tries the test skips with the same message as before. The title check on a moves ahead of the loop so it always runs.